ljungBox resolves its last/count arguments and then starts reading observations without validating the range. An out-of-range last, a negative last, a zero count, or a count larger than the window should raise the usual range errors before any data is touched. This keeps it consistent with the other series routines.

Right now ljungBox calls resolveSeriesRange, sizes a residuals Series from count (clamping negatives to zero), and walks indices from last − count + 1 up to last, calling series.observation on each. Nothing checks that last lies inside the series or that count is positive and fits. So a bad range either reads past the data or fails later with some unrelated error code. I want the same validation other routines probably get from checkSeriesRange in SeriesRange.h. I'll call it right after resolving, before the residuals buffer is built or any observation is fetched. I'll pass 1 as the minimum count. Checking inside the loop would be piecemeal and would report the wrong error.

The tests should pin the specific codes on the existing raw series. A last of 30, past the end, gives 3006. A last of −5 gives 3000. A count of 0 gives 3001. A count of 12 ending at 10 gives 3005. The existing 3004 and 3002 expectations for small counts and lag values must still hold.